When deleted-file listings are printed, each batch of rows stays in memory until its last block has been written to stdout. Freeing is done only by the single writer thread, in output order. Batches whose rows are already formatted into text can therefore pile up behind a slow write, and all the freeing work runs on one thread. The batch memory should be released as soon as every block of that batch has been formatted, and that cost should be spread across the formatting threads.

Print splits the rows of m_batches into blocks and hands them to MakeBlocksInOrder. Worker threads format each block into text through their own RowFormatter. The in-order callback then fwrites the text, adds to m_shown, and swaps a batch's vector away once it reaches the block whose first plus count equals the batch size. That check relies on blocks after it lying in later batches. The rows are useless once turned into text, but they are held until output catches up, and the release runs on the writer thread. With up to 2 * threads blocks in flight, that can keep several batches alive and put the deallocation on the serial path.

I want the release to happen when formatting of a batch is complete, no matter which worker finishes last. Blocks of one batch finish out of order, so a "last block by index" test on the worker side would be wrong. Instead I'll count each batch's blocks up front into a vector of std::atomic<size_t> sized to m_batches. Each worker does a fetch_sub after Append, and the one that sees 1 swaps the vector away. That decrement needs acq_rel so the freeing thread sees the other workers' reads of the batch as finished. The initial counts can be relaxed, because they are set before the workers start. The writer callback then touches only text, shown[i] and m_shown. A batch with no blocks keeps a count of zero and is never freed here, as it was never freed before.

A test should print a listing that spans several batches with many threads and check that the output order and m_shown totals stay the same. Under a thread sanitizer it should also show no race between a worker formatting a block and another worker freeing that block's batch.